Input for the extra windows is held and batched apart from the main window's input, so each window's events are split into frames by separate rules. Events that arrive across windows in one order can be handed to frames in another, and a frame's batch boundary for the main window does not match the boundary for the other windows. All windows' input should go through one queue, in arrival order, with the same frame batches, so that behaviour stays consistent when the user moves between windows.

Right now every extra window's Native carries its own InputQueue. When route matches an event to a window, it pushes the event into that queue and notes a pending close in close_incoming. Later, begin_frame(zoom) takes a batch from each window's queue and, with that window's ImGui context current, runs pointer.on_event, translate_event and feed_imgui. Only then does close_incoming move into close_requested. input_waiting asks whether any of these queues still holds events. The shell's queued_ does the same job for the main window alone. So there are several queues, each cutting its own batches under the ImGui 1.86 limits described in the queue header, and nothing keeps their order relative to each other.

My plan is to hold every window's events in the shell's single queue and let route run at the moment the shell hands out a frame's batch. route then takes the zoom and does the full processing on the spot: it sets close_requested directly, updates the pointer, appends the translated event and feeds ImGui while briefly switching to the window's context and back. begin_frame no longer needs zoom and only resets events, close_requested, shown and draw_data. Because it clears state, the shell probably has to call it before routing that frame's batch, or the events routed in that frame would be wiped. I need to check the call order. input_waiting goes away, since the shell's own queue now answers that question, so whoever calls it must stop doing so. The comments on queued_ and on the queue header should say it holds all windows' input.

A test should check several things. Events for two windows in one batch keep their arrival order. A key tapped twice in an extra window is split across frames just as it is in the main window. A close event shows up as close_requested in the frame that routes it and is cleared the frame after. The current ImGui context is restored after each routed event.